When a projection only repeats the input's columns in their existing order, the planner still builds a full projection expression for every item before it decides that no projection operator is needed. Renaming columns should cost nothing beyond updating the column names. The rename case should also be easy to spot in the planner, and plans and error behaviour must stay exactly as they are today.

Right now `project_items` starts `identity` as `named.size() == plan.width()`. It then walks every item, pushing an `execution::Expression` into `items` and narrowing `identity` as it goes. A variable keeps it true only if its column equals `items.size()`, and any other kind of item clears it. Only at the end does it skip `project` when `identity` holds. So in the pure-rename case the whole `items` vector is built and then thrown away. The identity test is also mixed into the translation loop, which makes it hard to read. I want a separate pass that runs before any expressions are built. It checks that each item is a `LogicalExpression::Variable` whose entry in `map` equals its position. If that holds, it copies the names into `plan.columns` and returns early. If not, the existing loop runs and always calls `project`. I'll also reserve `names` up front.

I use `map.find` directly in the early pass and not `column_of`. That way an unknown variable just makes `identity` false instead of returning an error from the check. The normal loop then reaches `column_of` and reports the same error as before. Tests should cover three cases. An in-order rename gets new column names and no projection operator. A reordered, or same-width but non-variable, item list still gets projected. An undefined variable still gives the same error.